When a graph page carries a reference trace or a compared file, the legend under the plot lays every entry in a single row from left to right. Long entry texts, such as a reference's or a compared file's name, then run past the right edge of the page and get cut off. Entries that do not fit should wrap onto a new row beneath the others, so every name stays readable.

Right now paintLegend starts at `origin`, the left end of the middle line, and for each entry draws a short line in the entry's colour, then its text, moving `at` rightward. It has no idea where the page ends, so a long name simply overflows. I'll pass a `right` limit in; PaintGraphPage can supply page.right(), which it already uses when laying out the title. Before drawing each entry, I measure its width the way the loop advances: the line length, plus averageCharWidth, plus horizontalAdvance of the text. If the entry would cross `right`, I return `at` to origin.x() and move down 1.5 × lineSpacing. The check only fires when `at.x() > origin.x()`, so the first entry on a row always stays there even if it is too wide. Otherwise an oversized first name would be moved down a row, leaving an empty row above it. Wrapping seems better than shrinking or eliding, because the name is the part the user actually needs.

Rows below the first need space under the plot. I should probably check whether the page's bottom band leaves enough room. For a test, I'll render a sweep image with a reference and search only the region below plotOf's bottom edge. The topmost reference-coloured pixel there should sit below the lowest pixel of a quantity's trace colour, which shows the reference entry started a new row. To do this, traceOf needs to take an optional area and record top and bottom as well as left and right.